The two non-blocking receive paths on the channel receiver, `try_recv` and the timed receive, each carry their own copy of the same dequeue logic. The steps are: check for an empty queue, move the front value out, pop it, release the lock and wake a waiting sender. Any future fix would have to be made twice and could drift. I want one shared path for taking a value, with behaviour unchanged.

Right now `try_recv` takes the mutex and does the dequeue steps directly. The timed receive does the same after waiting on `not_empty`. That wait ends when the queue is non-empty, when `senders` reaches zero, or when the timeout elapses. In both methods, an empty queue returns nullopt with the lock still held, and the `unique_lock` releases it on return. Otherwise the value is moved into an optional and popped, the lock is released explicitly, and `not_full` is notified outside the lock so a woken sender does not immediately block on the mutex. The two copies are identical. The only risk is that one gets edited and the other does not.

I will pull this into a private helper that takes the caller's `unique_lock` by reference, so each caller keeps control of locking and waiting. The helper only handles the tail. Passing the lock rather than locking inside the helper matters, because the timed path has already waited on it. The helper has to keep the same ordering: leave the lock alone on the empty path, unlock before notifying on the success path. The blocking receive is probably worth checking for the same pattern. Tests should confirm that a value is returned in FIFO order, that empty and closed cases give nullopt, and that a sender blocked on a full queue is woken after either receive.